Resource files are read as-is today. A fragment path that names a device, a named pipe or a folder is opened and read without any check, and so is a file of any size. Panel and control geometry is also taken from the JSON exactly as written, so an absurd top, left, width or height, or a huge graph margin or point size, reaches the window system unchecked. Resource loading should read only regular files of a sensible size. Each position, size and similar number should be held to a range the window system can handle, so that odd files cannot stall or break the UI.

Today readFragment opens the path with QFile in read-only mode and hands all of readAll to ParseResourceFragment. Nothing checks what kind of file the path names. A FIFO would block the open or the read, a device could be read without end, and a folder only fails by chance. Nothing caps the size either. Once parsed, each panel's JSON object goes into pd.json as-is, and each control's object is read straight from the array. Values like "width" or "plotLeft" therefore reach later code as whatever doubles the file holds, even 1e300 or negative sizes. Summed with a position, these can overflow the int coordinates the window system uses.

For reading, the project now has ReadRegularFile in the sys utility header. Other places are moving to it (CopyFile, the PDF report) in place of QFile and QSaveFile. I'd rather use it here too than add a QFileInfo check before QFile: it refuses anything that is not a regular file, and it stops at a byte limit. I ask for kResourceFragmentMax + 1 bytes and fail if I get more than kResourceFragmentMax. Otherwise a file exactly at the limit could not be told apart from a longer one cut short. I put that constant in the header next to a coordinate limit, at 4 MiB, because a fragment is a few kilobytes of text. A read failure keeps UIEFileNotFound with a hint that no regular file was found. An oversized file is a UIEResourceFile error instead, since the file exists but is not acceptable. The QFile include goes away.

For geometry, I hold values in place instead of rejecting the file. One bad number should not lose a whole panel, and clamping keeps the rest of the layout. I write small tables of key and range: positions span plus or minus kResourceCoordinateMax (16384), and sizes and plot margins run from 0 to that. The tables also cover xdivisions and ydivisions at 1 to 100 and pointSize at 0 to 200. One templated helper walks a table over a QJsonObject. I apply it to the panel object before it is stored in pd.json, and to each control object before ControlDef reads it, so the panel's stored keys and each ControlDef see the held values.

On edge cases, only numeric values are touched, and a string or a missing key is left alone. A non-finite double is removed so the control falls back to its default. A fractional value is truncated and then clamped, and I write it back only when it differs, so ordinary integer files stay unchanged. Clamping before the int conversion keeps that conversion in range.

Other readers of these keys probably do their own toInt with defaults, and I should look at whether any of them read from a different copy of the JSON than the one I clamp. The per-control loop copies each element, so any code that later reads controls back out of pd.json, rather than from the ControlDef, would still see the raw values. That needs a check.

Tests should cover these cases. A FIFO or a directory given as a fragment fails at once with UIEFileNotFound, and a file just over the limit fails with UIEResourceFile. Out-of-range top, width and pointSize come back at their bounds, and 2.7 becomes 2. A value too large for any integer, such as 1e400, is dropped, and in-range integers stay exactly as written.